Each archive pass currently makes fresh decode buffers, so their memory is thrown away at the end of every archive and mapped in again for the next. Buffers should live on from archive to archive per thread, giving faster processing of similar entries, yet should stay small while a thread is idle.

Today, callers create ThreadBuffers locally. The rebuild check makes first_buffers and second_buffers for each archive, and reading uses one local second_buffers for the helper thread, or passes nullptr so that the reader falls back to verify and its own extraction. All of that memory goes when the function returns. The next archive, whose entries are often of similar size, then has to grow and fault the memory in again. I want each thread to own one set of buffers for its whole life. A thread_local inside a static accessor, of_this_thread, does this more simply than passing a pool around. read_one can then take a reference, and verify_concurrently can always be used.

Because the buffers now persist, an unusually large entry would pin a lot of memory for good. So I am adding trim(), which releases, down to kept_limit (4 MiB), every buffer among compressed, uncompressed and chunk that is not busy. A buffer that is still busy is skipped, so trim never frees memory in use. Callers trim after each entry, and in the check they do it through a scope guard so that it also runs on throw. Tests should show two archives read in a row giving the same results, and that after trimming an idle buffer holds no more than kept_limit.